When the AI properties dialog confirms a new profile, it saves the profile and then marks it as the last profile in two separate steps. A load from another process can come between them, which leaves the new name current over values its file does not hold. Saving the profile and making it current should happen as one step.

Today `AIPropertiesDialog::confirm()` calls `ProfileStore(m_data).save(properties.AIName, &error)`. If that succeeds, it calls `Settings::set(Settings::Key::LastProfile, ...)` itself. Nothing holds the data folder across the two calls. Another instance could load a profile in between, and then the new name becomes current over a unit database that belongs to something else. `ProfileActions::add` already pairs the save with setting the current name, so I'll take the folder lock inside `add`, after the `refuse` name check. The dialog then calls `add` and stops touching `Settings` directly. That lets me drop the `common/settings.h` include and bring in `profileactions.h`.

Routing through `add` also means a name `refuse` rejects now fails here too, where before it went straight to `ProfileStore::save`. A failed lock also reports through `error`, and the profile does not become current. `saveCurrent` and `remove` should take the same lock. For tests, I want to pin down that a failed save or lock leaves `LastProfile` unchanged, and that a successful confirm sets it and still calls `profilesChanged`.